This test file, and several of the sources it exercises, don't match the project's formatting style. Many lines run well past the column limit, and the style is applied unevenly: some short functions sit on one line, and the table of load-failure cases crams several fields onto each line. That makes the code hard to read and review, and any formatter check will flag it. Bring the file in line with the project's style. It should read cleanly, and its behaviour and every expected error message must stay exactly the same.

Right now much of the test code sits on lines longer than the limit. Examples are the size check in the `Scaler` constructor, the `std::make_shared<MLMultiArray>` calls in `predict` and `input`, the `addOutput` call in `expected`, the signatures of `makeModel` and `expectLoadFailure`, and the long assignment inside the concurrency test. `PrintTo` is a one-line function. The `CompiledModelFailure` class declaration puts both base classes on one line. The `INSTANTIATE_TEST_SUITE_P` table bin-packs each `FolderFailure` so that a description, a JSON patch, an error case and a message fragment share lines at odd break points. The other sources changing alongside it show the same habits, such as one-line `case ...: return ...;` labels and one-line accessors.

There is no functional problem here, only a mismatch between how the code was written and the style the project wants. Probably the code was written for a wider line length, and the formatter now enforces a narrower one. It also wants function bodies on their own lines. Since this is mechanical, I'd rather let the formatter rewrite the file than hand-wrap a few lines. Hand edits would drift again, and one consistent pass means later changes produce no incidental noise.

The part most worth reading afterward is the failure table. Laid out with one field per line, each case has its description, its manifest change, its `MLModelError::Case` and its expected message fragment lined up. The multi-key override in "hyperparameters not matching the weights" becomes much easier to follow that way. I'll accept that layout rather than forcing the old compact one. The old one is exactly what hid which braces belonged to which field.

I need to check that no string literal gets split or altered. The tests match on fragments like "scale has the wrong size", "Unknown network kind \"Transformer\"", "output \"y\" is float16 [1, 4], expected float16 [4]" and "does not exist". These must be byte-for-byte identical after reformatting. The same applies to the messages built in the other sources, such as the negative-dimension text, the "Unknown array data type" text and the mismatch messages in `checkFeatures`. Those expressions get rewrapped, but their pieces and order must stay the same. Another thing to check is the `for` loop whose `EXPECT_EQ` body moves to its own line. It stays a braceless single statement, so nothing changes. The `kTestKinds` lambda only moves to its own line. The `CaseNameOfWhat()` argument and `PrintTo` behave as before.

The same style applies to the other files in this change. That means the multiarray helpers with their `elementSize`, `dataTypeName` and `saturate`, the safetensors code with its dtype table and `elements()`, and the feature checking with `prepareInput` and `checkFeatures`. In the safetensors source, the blank line between the standard headers and `<nlohmann/json.hpp>` goes away, so I should confirm that this include regrouping doesn't reorder anything that matters. Any remaining files the formatter touches still need a look so the whole tree ends up consistent.

No new test is warranted, because behaviour must not change. The existing suite is the guard: the load, describe and predict case, the type-conversion case, the concurrency case, every row of the failure table, and the missing-folder case should all pass untouched. Running the formatter in check mode over the tree would pin down that the code stays conformant from here on.